If the organisation dialog is cancelled on first start, the start menu stays disabled. That part is correct. The problem comes later: the user adds an organisation through "Настройки" and the data window closes, but "Новый заказ", "Новый на основе старого", "Продолжить", "Просмотр", the e-mail button and their labels stay greyed out. They only come back after the main window is activated again, and where there is no window manager that activation never comes. The buttons should be usable as soon as the data window closes. The open-dialog expectations for viewing orders also need tightening.

Today the main form decides whether the start buttons are enabled when it is activated. FormActivate with no settings file opens the data window, and that window in turn opens the organisation dialog. If both are cancelled, New_Zakaz_Button and its siblings are disabled, which is right. The later path through Preferences_Button also opens the data window and can create the settings file. From what the user sees, though, nothing re-evaluates the buttons when that window closes. The form probably counts on the next activation event, and under a headless or minimal platform that event never arrives. Before writing the fix I still need to check where the enabling logic lives and who calls it.

The cleanest fix is for the preferences handler to run the same enabling step once the data window returns. The alternative would be to fake an activation or to call FormActivate again. That would rerun the first-start logic and might reopen dialogs, so I prefer re-applying only the button state. The test also has to check the labels. Each button has a QLabel named after it with "_Label" appended, and a fix that toggled only the buttons would leave the labels grey.

For the test I need the same sequence of user answers in two places: an existing test that measures the data window's size while the organisation dialog is up, and the new scenario. That sequence is: type "ООО «Гамма»" into Org_Name_Edit, type "123" into Phone_Edit, click AddFirmLastButton, then accept the data window. I'll pull it into a small helper that takes an optional callback, so the size test can still inspect the dialog before it is filled in. That needs the functional header for std::function. The existing test keeps its checks on the window sizes, the single combo entry and the order number "1".

The new test builds the form with an empty FakeDialogs and shows it. It calls FormActivate with nothing queued, so both dialogs are cancelled, and asserts that New_Zakaz_Button is disabled. Then it queues the first-organisation answers, clicks Preferences_Button, and checks that settings::Exists now holds for the folder. Finally, for each of New_Zakaz_Button, New_Zakaz_On_Old_Button, Continue_Old_Button, Print_View_Button and EmailButton, it asserts that the button and its label are enabled, with no further activation in between. That is the behaviour that matters: no reliance on a window manager.

The openDialogSettings data also changes. The "view, orders present" row currently expects an empty string in its fifth column. It should now expect "Заказы", probably the folder or caption the file dialog is set to when orders exist; I still need to confirm what that column drives. I'll add a row where the first two flags and the presence flag are all true, labelled "view, drafts present, orders missing". It expects no message and an empty fifth column. That pins the case where drafts exist but orders do not, so the dialog is not pointed at a place that isn't there.

Edge cases are few. The cancelled first run must leave the buttons disabled, which the test asserts before going on. The preferences path must really write the settings file, because otherwise enabled buttons would be wrong. Other suites are being touched at the same time, but they do not affect this file's fixtures beyond the shared FakeDialogs queueing.